The rm test that sends a nested path and its parent to the Trash depends on the machine it runs on. It sets only XDG_DATA_HOME, but an item goes to the home Trash only when it lies on the home folder's file system. Where the real home is elsewhere, the expected Trash location is wrong. The test should pass on any machine.

Today the test APathInsideAnotherGoesToTheTrashWithItAndSucceeds points XDG_DATA_HOME at a temporary data folder and expects d and d/f to end up under data/Trash/files. The Trash code probably goes through GLib, which takes the home Trash only for items on the same file system as HOME. HOME is still the machine's real home, and that can be on another device from the temp dirs. In that case the items go to a per-volume trash, and the check on data / "Trash/files/d/f" fails. The fix is to point HOME at the data folder while the command runs, so HOME, the data folder and the items all lie together. The shared dataHome helper in another test file needs the same treatment.

Setting HOME only in this test is the lighter fix. I save the old value, which may be missing, and put it back after runTidewell. If HOME was unset before, it must be unset again, not set to an empty string. XDG_DATA_HOME is unset again by the existing unsetenv. I save the value into a std::string first, because the pointer returned by getenv can become invalid once setenv runs. The assertions stay the same: exit code 0, both paths reported "ok", and d/f found inside the trashed d.